Tooltips do not work in toolkit dialogs. A control can be given tooltip text, but resting the mouse on that control in a running dialog shows nothing. The wanted behaviour is the usual one. After the pointer rests on a control for about a second, a small tip window appears near the cursor with that control's text. The tip goes away when the mouse moves to another control or a mouse button is pressed. If the control's tooltip text changes while its tip is showing, the shown text follows the change. Without this, hints set on controls never reach the user.

Today the dialog routes modal mouse messages in RouteModalMessage. On a move it finds the target control and calls OnMouseDrag or the hover handlers. On a left-button press it captures the target. Nothing there looks at a control's tooltip text. CGenericControl stores that text in SetTooltipText, and GetTooltipText with a point can read it back. CreateWindows only defers to CGenericContainer. The dialog already has a second_window_ handle that DestroyControlWindow does not touch. I will use it for the tip window.

My plan is to make one tip window per dialog, not one per control. In CreateWindows, once dialog_window_ exists and a WindowSystem is available, I create a popup of class tooltips_class32. It is a non-activating, topmost window owned by the dialog. DestroyControlWindow destroys it before the dialog window goes. Showing the text goes through a platform helper, ShowTooltip from the standard-controls header, so the dialog does not have to place and size the tip itself. I will check that helper's signature and that it hides the window when given empty text.

The logic uses three methods. UpdateTooltip runs on every routed mouse move with the control under the cursor. Some controls should get no dialog tip: those with their own tooltip mechanism (HasOwnTooltip) and those without a window. I treat these like empty space. If the control under the cursor is the same as tip_control_, nothing happens, so small moves inside one control do not restart the delay. Otherwise I hide any tip and remember the new control. If there is one, I arm a one-shot timer on the dialog window, about 1000 ms, keyed by a private id. When it fires, the callback kills the timer and calls RefreshTooltip. RefreshTooltip returns early unless its argument is still tip_control_. It reads the cursor, checks the cursor is still inside the control's window rect, and asks for the text at the control-relative point. It then shows the tip and records in tip_shown_ whether any text appeared. HideTooltip kills the timer, hides the window only if it is shown, and clears both fields. A left-button press calls HideTooltip.

There are edge cases. A control can be deleted while it is the tip control or while the timer is pending. A stale pointer would then be read in the timer callback. So the control destructor calls HideTooltip when it is the current tip control. The dialog destructor calls HideTooltip before detaching its children. SetTooltipText on the current tip control calls RefreshTooltip, so a visible tip shows the new text at once. If the timer has not yet fired, this shows the tip early, which I accept. The inside-rect check keeps a tip from appearing after the cursor has left the control without a move message being routed.

The header needs tip_control_ and tip_shown_, the three methods, and accessors for the tip window and tip control. The control and the tests use these accessors.

A headless test should pin down the timing and the text. After moving over a control with text set, the tip must still be hidden at 999 ms and visible at 1000 ms with that text. Changing the text while the tip shows must update the window text right away. Moving the mouse off the control must hide the tip.